Several command-handling source files each carry their own private copy of the same small helpers: one that reads a command parameter by index and gives 0 when the index is out of range, and one pair that returns the camera's scroll position. The copies are identical or nearly so, and one of them skips the missing-scene check the others have. I want each of these to live in one shared place next to the data it reads, and every caller to use that, with no change to what any command does.

Today this file defines, in its anonymous namespace, a Param(command, index) that returns command.m_Params[index] when index is at least 0 and below the list's size, and 0 otherwise. It also defines CameraX and CameraY, which return the scroll position of g_GameScene's X and Y axis, or 0.0 when there is no game scene. Every command handler here, from CmdStatusOperation2 through CmdPlayBgm, reads its arguments through that Param. The message command file has the same Param verbatim. Three other files repeat the camera pair. The shot file's version dereferences g_GameScene with no null check at all.

The problem is duplication. Each copy can drift, and one of them already has: the camera pair does not behave the same in every file. The parameter reader is really a property of cCommand. It only looks at m_Params, so it belongs on the command as a member, called command.Param(i). The camera position belongs with cGameScene and g_GameScene, so inline CameraX and CameraY go at the bottom of the game scene header, right after the extern declaration, and keep the null-scene fallback to 0.0. I prefer this to a separate utilities header. Both helpers then sit beside the data they read, and any file that already includes the scene header gets the camera functions with no new include.

The member Param has to keep the exact bounds of the free function. A negative index or one at or past size() gives 0, not an exception and not unchecked access. That matters here because handlers such as CmdRunEffect and CmdScreenColor read indices up to 7, and CmdShowPicture uses the PICTURE_* constants. Older data files may carry shorter parameter lists, and those handlers rely on missing entries reading as 0. The casts callers apply stay the same, for example the int16_t then uint8_t narrowing in CmdChangeGraphic and the uint16_t for the base anime set. So the member should return a plain int, as before.

For the camera, the one behaviour shift is in the shot code. There the null-dereferencing copy gives way to the checked one. That code probably only runs with a live scene, so the result should not change. This file may still call CameraX and CameraY from its placement helpers. If so, those calls now have to resolve to the header's inline versions, so I need to check that the scene header is included here. The shot file also drops its local SubSteps wrapper in favour of calling g_Stage.SubStepsAtLeastOneF() directly. It still uses kRadiansPerDegree and kSpeedAsGiven after losing its local definitions, so I need to confirm those come from a shared header before building.

Other fallout: the test helper file names its own vector alias Params. It is probably clearer renamed to ParamList now that commands have a Param member, so reading a test does not mix the two up. While in the scene header, the duplicated include lines want a look. The cGameScene gets a ClearCurrent that nulls the three current pointers, but that belongs to the same header edit, not to this file.

Tests should pin down the member Param directly. In-range indices return the stored value. An index equal to size(), a larger one and a negative one all return 0, and an empty list returns 0 for index 0. An end-to-end check through a handler such as CmdScreenColor with fewer than eight parameters should show the missing ones arriving as 0. For the camera, CameraX and CameraY should return 0.0 with g_GameScene null and the axis positions when a scene exists.